Every verifying client open currently reloads the system's certificate bundle and re-adds the process's trusted certificates and revocation lists into its own context. Reading that bundle takes milliseconds of parsing on each open, which adds up. The trust should be built once and reused by later verified opens. Changing the trusted certificates, or the SSL_CERT_FILE or SSL_CERT_DIR variables, must still take effect for new opens. Streams that are already open must keep the trust they started with and keep working. A failed change of trust must not break them either.

Today TrustCertificates calls SSL_CTX_set_default_verify_paths on the stream's own context. It then adds each of gTrusted's certificates and CRLs into that context's store. So every verified open pays for parsing the system bundle again. I want one X509_STORE that is built on demand and attached to each context with SSL_CTX_set1_cert_store. That call takes its own reference, so replacing or freeing the global copy does not pull trust out from under a live stream. The store records the SSL_CERT_FILE and SSL_CERT_DIR values it was built with and is rebuilt when they differ. When the set certificates change, the store has to be dropped. That hook belongs wherever gTrusted is replaced, which I still need to check. There are no threads, so I use no lock.

A store that fails partway is freed rather than kept, because a store missing some trust must never be cached. TrustCertificates then returns false, and its callers need to handle that. A missing default file or directory is not an error, since the system may have none. X509_STORE_new and X509_STORE_add_cert need entries in the loaded-symbol table, and getenv needs <cstdlib>.

The test should pin down the sharing semantics. A second open against the same authority succeeds through the reused store. After the trust moves to a different CA, and then a load that fails with -3, the first stream still sends, receives and stays in state 8. A new open against the old server fails with 20 and "unable to get local issuer certificate". Trusting both CAs makes new opens succeed again. The test finishes by clearing the trust.